The preprocessor directives in setSystemSansSerifTypefaceName are indented, unlike the project's formatting convention of flush-left directives. The static initializer line also runs too long. Bring this function in line with the formatter's output so automated formatting checks pass and future diffs stay clean.

Right now setSystemSansSerifTypefaceName uses the old indented style for its #if JUCE_MAC || JUCE_IOS, #else and #endif, with the hash pushed out to one column short of the code's indentation. On Apple platforms it sets the default sans-serif typeface name directly. Elsewhere it scans juce::Font::findAllTypefaceNames() once into a static bool and sets the name only if the face is installed. The problem is purely one of layout. The directives do not match a flush-left rule, and the static bool initializer is longer than the column limit the formatter probably enforces.

I am moving the directives to column zero and breaking the initializer after the equals sign, with the call indented on the next line. Behaviour stays the same: the same calls in the same order, the once-only static scan, and the same platform split. I am not changing any logic, so no new test is needed. Other files probably get the same reformatting pass, and it is worth checking that the formatter config agrees.